After the wall clock steps (for example, a clock correction), durations and the timeline's end in the line views no longer agree with the memory's entries. The views should measure "now" on the same clock as the memory's own entries, while acknowledgements keep using the wall clock.

Today `LineViews::Source()` sets `source.now` to `session->WallNow()`. Everything that reads "now" through the source uses it: probably durations and the end of the timeline. The entries in the memory carry the memory's own seconds, though. Once the wall clock is stepped, the two clocks drift apart and durations come out wrong. So `now` should come from the memory's clock. The session has `LineNow()` for that, which I take to be that time base; I still need to confirm what it returns. The acknowledge callbacks stay as they are and keep the wall clock, and a comment at the `now` assignment will say why the two differ.

I won't convert entry timestamps to wall time instead. That would touch every consumer, while swapping the single source of "now" fixes the comparison in one place. The `delay` expression in `Bind` only gets reformatted; its behaviour is unchanged. A test should step the wall clock on a session with entries and check that durations and the timeline's end follow the memory's clock. It should also check that acknowledgements still carry wall time.